The sight-reduction methods compare and print latitude and declaration names as raw two-character strings such as "S ". Every place that forgets the trailing space, or builds a name some other way, silently breaks the hemisphere test. Hemisphere names should be held as a typed value everywhere, including in the Pub 249 worksheet. That sheet's altitude printing also repeats the same sign, carry and column logic already found in the Pub 229 sheet. The rendered Pub 249 text must stay identical, character for character.

Today the Pub 249 display builds its text by concatenating in.LName and in.DecName straight into the "Tab Z", "Asm L" and "Asm Dec" fields. The Asm L field shows the name only when AsmL is non-zero and a single space otherwise. Once the input names become a hemisphere enum, those concatenations no longer compile, so each one has to go through an explicit conversion to text. The other method files now compare against Hemisphere::S and convert with NameText, and I'll do the same here. I prefer that to an operator+ overload on the enum, because it keeps every spot where a name becomes text visible. The conversion has to give back exactly the text the old strings produced, trailing space included if there was one. Otherwise every column after it shifts. I still need to check that.

The local AltitudeAt42 takes the magnitude of degrees and minutes and carries a minute value of 60 or more into the next degree. It writes "-" at column 38 when the altitude is negative, then places "d°mm'" at column 42 with the "00" minute format. Pub 229 has a near twin, AltitudeAt18, which uses column 14, column 18 and "00.0". Its carry works differently: it zeroes the minutes when the rounded value reaches 60, where this one subtracts 60. I'll keep AltitudeAt42 as a thin wrapper over the shared AltitudeAt, passing 42, 38 and "00", so the call sites for Tab Hc and Ho stay untouched. The wrapper can't keep its old comment, though. I need to confirm that the shared helper still shows a whole 60 minutes as the next degree with "00" minutes. Ho is passed as Int(v.HoMin + 0.5), so a 59.5' reading arrives as exactly 60 and must print as the next degree.

The file-local using-declarations for Format, Int, kDegree and the rest go away in favour of the common numbers header that the other method files now include. The numtext::PrintText call stays qualified, so that header must still bring numtext in. The other displays (229 and the S-table) get the same NameText treatment in the same pass. Hemisphere comparisons in the decimal-degree setup move to the enum as well.

Tests should pin the whole Display249 output for a northern and a southern latitude. They need to cover "Tab Z" followed by the name, and an Asm L of zero that shows a blank where the name would go. They also need a negative Tab Hc with "-" at column 38, and an Ho whose rounded minutes reach 60 so the degree carries. The expected text should match what the current code prints byte for byte.